SVG output does not match the other formats. Pen widths come out in plot units, while the document's coordinates are plot units times the device scale, so the lines are wider than in PostScript or PDF. Caps, joins and the miter limit are never written, so dotted lines of a wide pen look wrong and LNCAP, LNJOIN and LNMLT have no effect. Turned text uses a per-glyph rotate attribute, which viewers ignore or draw as upright letters in a column. The portrait page mode does not turn text either. SVG should look like the other formats.

Right now `LINWID` and `PENWID` both hand `sendWidth` the plot width (`n` or `x`) along with the device width, and for SVG it passes the plot width straight to `QQSVG2(..., 6)`. The point coordinates are multiplied by `deviceScale`, but the width is not. So `LINWID(3)` writes `stroke-width="3.000"` in units where three plot units are much less than 3. The other formats take the device width in 0.05 mm, with the floor of 5. I want SVG to take that same value, divided by `2 * unitFactor` and multiplied by `deviceScale`. That gives the same line in every format, and it also brings in the 0.25 mm floor, which is what a `LINWID(1)` user sees elsewhere. With that change the plot-width parameter has no use, so I drop it from `sendWidth` and from both callers.

The line group written by `QQSVG1(1)` today carries only fill, stroke and width. Caps and joins belong in the same place. I map `lineCapMode` to butt, round or square, and `lineJoinMode` to miter, round or bevel. An out-of-range value falls back to index 2, which is the square cap and bevel join the other formats draw by default. `stroke-miterlimit` only means anything for a miter join, so I write it only then, from `miterLimit`.

Because these attributes sit on the group, a change of mode has to flush and close the group that is open. The next `QQSVG1(1)` then opens a group with the new header. `setLineMode` and `applyMiterLimit` already stroke what is pending. For SVG they also need to write the pending polyline with `QQSVG2(0,0,9)` and close with `QQSVG1(0)`. In `setLineMode` I do this before the field is updated, so the flushed lines are not confused with the new mode. I could set the attributes on each line element instead, but that would bloat every element, and colour and width already work this way through groups.

For text, the rotate attribute turns glyphs individually, not the baseline, so I replace it with a transform of translate to the origin followed by rotate, with the sign flipped because SVG turns clockwise. In portrait mode the coordinates are already swapped but the angle is not. I add 90 to it there. When the resulting angle is a multiple of 360 I keep plain x and y, so 360, 720, and 270 on a turned page all give plain text. I use a `long long` and a modulo check, and in C++ a negative multiple like -360 also gives 0, so those cases work too. -45 becomes `rotate(45)`.

The existing tests have to follow. Group headers now end with the square cap and bevel join attributes. The width test checks the device-scaled `LINWID(3)` value, which is 0.860 at the test's scale. The escaped-text test checks the transform form.

I also want new tests. One turns frames through several angles and the portrait mode, including the three cases that become plain. One checks the widths for `PENWID` 0.5, 20 and 1 and for `LINWID(1)`, expected as 1.25, 20, 2.5 and 2.5 units times the scale. One checks that `LNCAP`, `LNJOIN` and `LNMLT` each open a new group and that the miter limit appears only with a miter join, with four lines in total. The demo program probably needs thick and turned modes as well, so SVG can be compared by eye against PDF and PNG.